Pressing F1 inside a dialog does nothing useful today; it should open that dialog's own help, as its Help button does. Help opened over a dialog also has to keep working, without crashing, after that dialog has closed and help is asked for again.

Today the main frame keeps a raw HelpWindow* in help_ and has no view of key presses that happen inside dialogs. To make F1 work while a modal dialog is up, I install the frame as an application-wide event filter. On a plain F1 with no modifiers, it looks at QApplication::activeModalWidget(). If that dialog has a visible, enabled button whose text, ignoring '&', reads "Help", the filter clicks that button and consumes the key. Everything else, including Shift+F1 for context help, falls through to QMainWindow::eventFilter. Clicking the dialog's own button is better than opening a topic from the frame, because each dialog already knows its own topic.

Help opened for a dialog is probably best parented to that dialog, so it stays usable beside the modal window. That means it can be destroyed together with the dialog, and a raw pointer would then dangle. A QPointer clears itself when that happens. showHelp still needs a look to make sure it treats a null help_ as "create a new window". Tests should pin down that F1 in a dialog fires its helpRequested with the right topic, and that help can be opened again after the dialog is gone.